After a "reset all controllers" on a part, SoundFont generator offsets sent again to that part can fail to reach the notes that are already sounding. This happens whenever the channel already holds the same value. Voices that are still playing should pick up the resent offsets, so the sound matches what was asked for.

Right now giveChannelGens walks each part's channelGensDueMask. For each due generator it compares fluid_synth_get_gen against the wanted value and calls fluid_synth_set_gen only when they differ. The trouble is what a reset-all-controllers does in controlChange. It calls dropChannelGens, and the library zeroes the channel's offsets but not the offsets held by voices already playing. So if the next value given is the same as what the channel reads back, the set is skipped and those voices keep their old offsets.

I'll keep a per-part bitmask, partsGensReset. The reset branch sets that part's bit. While the bit is set, giveChannelGens forces the set for that part. After the loop over all parts the mask is cleared. I'm keeping the get-compare as the normal path because it avoids needless set calls. Dropping the compare everywhere would also fix this, but it would cost a set on every give. The mask is a uint32_t shifted by part, so it assumes numParts is at most 32, which is worth checking. The mask is also cleared even for parts that had nothing due. That seems fine, since the reset already zeroed the channel and a later give would then compare against zero. This is probably worth confirming. A test should reset a part while a note holds, give the same offset again, and check that the voice picks it up.